Looking up one catalogue level by exact name, and reporting an unknown name with the names that do exist, is written out separately in several places: the server sweep, watch-list checking, the catalogue command, and market polling. The copies can drift apart in message wording and in how failures are reported. There should be a single shared lookup, so that every caller behaves the same way and reports an unknown name in the same wording.

Right now the sweep's FindEntry calls FetchCatalogue with the cancel flag. If the list fails to load, it writes "…列表载入失败：…" and returns LoadFailed. Otherwise it walks the entries for an exact name match, collecting every name as it goes. On a miss it writes the "没有名为…" message, listing the existing names or "（无）", and returns UnknownName. The watch-list check has the same code nearly word for word, and the catalogue command and the poller each do their own name scan. I'll move this into a shared header in the catalogue directory. One function fetches and finds, and it takes the optional cancel pointer. A second function only picks from a list the caller already has, for callers that cache or pre-filter. Both return a result holding the outcome (Found, UnknownName, LoadFailed), an ok flag, the entry and the error text.

I'm keeping FindEntry in the sweep, with the same signature and the same SweepPlanLoad results, so its callers don't change. It copies entry and error from the result and maps the outcome with a switch. LoadFailed falls through to a single return after the switch, which covers every path. The poller keeps its short message on purpose, because a level may hold hundreds of names. Tests should check that the exact message texts stay the same, including "（无）" for an empty list, and that a cancelled or failed fetch maps to LoadFailed.